The reference profile viewport window is not among the windows checked by the profile-page conformance tests, so nothing guards it against breaking the promises every profile window has to keep. It needs to be covered, like the spectrum editor and stereo bloom windows already are.

The conformance suite runs every window of the profile pages through one table, kProfileWindowRows. Each row gives a name, a size, a factory from CreateWindowIn and a snapshot routine from DrawSnapshot. Today the table holds CProfileSpectrumEditorWnd and CProfileStereoBloomWnd but not CReferenceProfileViewportWnd. The file's own comment says a window joins by adding its row, so I add a row for the viewport, include its header, and give it a size of 760 by 520. Writing a separate fixture would duplicate what the parameterized ProfileWindowConformance test already does for each row.

In the same change, a surface cache elsewhere grows kMaxEntries from 8 to 16, because the stereo bloom paints twelve glows per draw and all of them have to fit. Since the viewport probably draws through that cache too, I still need to check that its snapshot stays within the limit. The test should pin down that the viewport creates cleanly at that size and produces a snapshot under every shared check, the same way the other two windows do.